Today the session cannot be built or driven without a form behind it. It needs a view-operations object and keeps the form's view state. The dispatcher's outcomes reach the connection only as a fixed set of callbacks, and the connection itself decides the reset's pauses and runs the window timers. Because of this, the command-line tools, tests and benchmarks have to bring in a headless view just to get a link working. The session should stand on its own: built from its options alone, it should give every recorder command through one control object, and it should report what happens on the link as events rather than calls into a form.

Right now Session takes a ViewOperations reference and holds a ViewState. It privately implements DispatcherEvents by forwarding six calls to the Connection: StartKeepAlive, StopProgressIndicator, FramingLost, LoginRefused, RecorderError and LoginChainDone. A Reconnector sits beside the connection and watches it. The Connection also owns the keep-alive and progress timers, holds the Pauses struct for the reset (200 ms after the decode stop and 800 ms before the display reset), and pulls in TimerService and the view. So the policy about when things happen is mixed into the part that does them. Every tool also has to hand in a view, even when nothing is being displayed.

The root of the problem is that the dispatcher talks to a form. It writes status text through ViewOperations, and its callbacks each encode one form-side reaction. I want the dispatcher to report what the recorder answered as LinkEvent values through a LinkEventSink. The connection should then only perform its set-up, connect, thread start and the three reset steps, and report its own connected and lost events through an onEvent callback. A RecorderControl should own the decisions: the pauses, the reconnect policy and the timer ticks. Session becomes the place that wires these pieces together. It implements LinkEventSink::Report, sends camera titles straight to the presenter (as the pictures already go there), and forwards every event to the control on the window thread.

I chose a single event sink over extending DispatcherEvents with more virtuals because each new recorder answer would otherwise mean one more method on every implementer. With events, a test can simply record the sequence in order and filter by kind. The shared state narrows from ViewState to StreamState, keeping only what the workers actually read. Connection stamps each posted event with the connection it belongs to, so events from a connection that has since been reset are dropped rather than acting on a new one.

Declaration order still matters for destruction. Connection stays last but one so it is destroyed early, while everything it drives still exists. RecorderControl takes the slot Reconnector used to have, after the connection, so it is destroyed before the connection it issues commands over. Session's own constructor becomes explicit and takes only Options. Options::pauses changes to RecorderControl::Pauses, and the reconnect options stay where they are but are now handed to the control. The accessors change too: control() and a StreamState-returning state() take the place of reconnector() and ViewState. The chrono include and the view headers go. TimerService probably moves under session/, so the include paths need updating.

Other code has to follow along. The dispatcher needs its Parts updated, and BeginConnection now takes the live group the login chain should ask for, falling back to 0 when the value is 4 or above. The test dispatcher fixture should replace its counters with a recording LinkEventSink and stop depending on the headless view. Every tool and benchmark that built a Session with a view needs to construct it from options alone and drive it through control(). The viewer's form has to become a consumer of the control's state, which probably needs a careful look.

Tests should pin down several things. The dispatcher should report the same outcomes as before, in the same order: login refusal with its box text, recorder error, framing loss, keep-alive start and login chain done. Camera titles should reach the presenter even when no control reacts to them. An event posted from a connection that has since been reset must be dropped. Destroying a Session while a connection is live should still end it at once, without the pauses.